A release build of the program should write nothing to its output. Today Qt's own diagnostics still get through, and a failed browser launch can print the referral page address, including what the user typed into the form. Qt's command-line options such as "-platform" or "-reverse" are also honoured, though the program is meant to take no command line. A fatal error should still say why the program cannot run.

Right now main hands argc and argv straight to QApplication, so Qt parses its own switches: "-platform nosuch" would end the program at once, and "-reverse" or "-style" change how it looks. Since the program takes no arguments, I give Qt an argument list holding only the program's name. Qt needs that list to live as long as the application object, so I keep it in a small struct declared in this header and created in main, not in a temporary. It gets a fallback name in case argc is zero or argv[0] is null. For the logging, I install a message handler only when NDEBUG is defined. It drops everything except QtFatalMsg, which still goes to stderr. Debug builds keep all of Qt's messages.

While I'm in there, the include of malloc.h and the mallopt calls should be guarded so the code also builds on C libraries that lack them. The tests need the ability to start the program with arguments and to capture merged output. Then I want tests that pin down three things. First, a release run writes nothing. Second, a referral with no browser available leaks nothing. Third, Qt's own command-line options are ignored, so the main window still appears.